Several test files, this one included, have brace-initialized tables and range-for lists that run past the project's line-length limit or are hand-aligned in ways the formatter would not produce. Running the formatter over them therefore produces noise. I'd like these tests laid out the way the formatter wants, with no change to behavior, so formatting checks pass cleanly and future changes produce only real differences.

In this file, the titles array in the SeriesTable test packs three strings per line with manual padding between them. The Case list in the HistogramJob prefix test opens the braced list on the same line as the for statement. Its last line holds two Case entries and runs well past the usual column limit. Neither layout is what the formatter produces. In the sibling test file the same pattern shows up: the EdgeLabel cases, the ChartLayout slot cases, an over-long EXPECT_DOUBLE_EQ, and trailing comments with extra spaces before them. The cause is hand-wrapping, not logic, so the fix is simply to accept the formatter's output and not try to re-align by hand.

The formatter puts the titles one per line. For the HistogramJob loop it breaks after the colon and indents the braced list on its own lines. It keeps the pair of short Cases together on the last line because they fit. I am not reordering or rewording any strings or values. The seven titles stay in index order and every Case keeps its prefix, first and last names, so the assertions check exactly what they did before. There is nothing new to test. The check is that the suites build and pass unchanged, and that a second formatter run leaves these files alone.